The tester console's live-values panel shows bare numbers. Nothing next to temperature, engine speed, injection time or airflow says what unit it is in. The small period box has no caption, so its meaning is known only from its tooltip. Pressing Enter can trigger whichever button last had focus: after "Начать", Enter started "Динам." by accident.

Each live value should show its unit beside it, with the column staying aligned where a value has no unit. The period box should carry a visible caption. Enter should never press a button. When the shown values are not current, the panel should say so above them.

Right now `addLabelled` puts two widgets per field into the engine grid: the caption from `labelFor` and the `QLineEdit`. Each row holds a left and a right field, at columns 0–1 and 2–3. Column stretch goes on 1 and 3. The lambda row puts the LAM1 caption in column 2 and an HBox of the two voltage boxes in column 3. The flag columns each span two cells. Units appear nowhere. `periodBox` lays out only the edit and the up/down control, with the explanation only in the tooltip.

The unit text should not be hard-coded in the layout. `console/live_fields.h` already maps a control to its live field (`liveFieldFor`), and `fieldUnit` gives that field's unit, so the unit label can come from the same source as the value. A control with no live field, or a field whose unit is empty like VALF, still gets a label, just an empty one. Keeping the label means every row takes the same three cells, so the columns line up. I'll name each unit label after its control plus "Unit". A test can then find it and check the text, for example "°C" for TWAT, "об/мин" for FREQ, "мВ" for LAM2, and "" for VALF.

Three cells per field means the right-hand field moves from column 2 to column 3. Its edit moves to 4, and the stretches move to columns 1 and 4. The lambda row follows the same pattern. The LAM1 caption goes to column 3, and the HBox spans columns 4–5 so it covers the unit column as well. Inside the HBox each voltage box gets its own unit label. Flag check boxes now span three columns so they stay under their field block. Everything shifts down one row, because row 0 takes a stale-values note spanning all six columns. The note is a hidden, bold, amber label stored in `form.staleNote`. The form's new `showStale` fills it in and shows it only when there is note text, and the window drives it from its freshness tracking. A hidden row costs nothing while values are current.

For the period I'll add a "Период опроса:" caption with `setBuddy` pointing at the edit. That gives a mnemonic and lets the test find the caption through the control. The caption sits first in the box, with a small spacing before the edit. The existing zero spacing between edit and arrows stays as it is.

The Enter problem comes from `QPushButton::autoDefault`. Inside a dialog-like host, a focused push button becomes the default and takes Return. Once the whole layout is built, I'll walk `host.findChildren<QPushButton*>()` and turn autoDefault off. Doing it at the end catches every button regardless of which helper made it, including ones added later. The alternative, setting it button by button in each helper, would be easy to miss for a new button.

Tests should check the unit label texts for a set of controls, including an empty one, and that the period's buddy caption reads "Период опроса:". It would also be worth checking that Return on a focused button does nothing, and that the stale note stays hidden until `showStale` supplies text.